The demo window can save a report as PDF, but it has no way to also write the structured result (FHIR) that a laboratory system reads. Users of the window want a setting in the File menu that saves the structured result beside every PDF. The setting should be remembered between runs.

Today buildMenus fills the File menu with the File toolbar's actions, in the same order, then adds a separator and Quit. When the user saves, the host only reports "Report saved as …" in the status bar. A laboratory system reading the result needs the FHIR JSON with every saved report, and headless runs are getting an option for that. The window needs an equivalent. A one-off command would be forgotten. A persistent checkable toggle fits "with each PDF" better. I'll add a checkable action between the toolbar actions and Quit, fenced by separators. It takes its initial state from QSettings under "report/writeFhir" and defaults to false. On toggled it writes that key back.

The window doesn't write the file itself. The host's pdfSaved handler reads the same key and asks the session to write the file beside the PDF. The handler then reports both paths, or reports a problem on failure, so the key string must match in both places. I'll give the action the object name WriteFhirAction so a test can find it and check it. The test should save a PDF and confirm the status text names both files. It should also confirm that the FHIR file contains the PDF's base64.